The pay-gap result grid on the 男女の賃金の差異 screen shows the raw CSV text in every cell. The average-wage columns appear as long unformatted numbers, and all figures are left-aligned, so the table is hard to read and compare. The averages should look like money amounts with thousands separators, and the numeric columns should line up on the right.

Today showResult fills the table by splitting up to four lines after the first from PayGapCsvLines on commas and putting each cell's text straight into a QTableWidgetItem. The grid therefore repeats the CSV exactly: no grouping and default left alignment. I want to keep the CSV as it is, because it is probably also what the batch tools write out. So the formatting belongs only in the display loop. For columns 3 and 4, the averages, I parse the text with toDouble and re-render it through FormatFloat with "#,##0", which needs the core/Numbers.h include. If the parse fails, for example on an empty or non-numeric cell, I leave the original text unchanged.

Every column after the first label column gets right-vertical-centre alignment. The ratio column keeps its text, so the existing check that column 5 equals RatioText still holds. The test should confirm that the first row's average cell now contains a thousands comma and that the label and ratio cells are unchanged.